The multi-line condition in MarkSystemPatterns breaks its lines before the && operators, so continuation lines start with an operator. That is inconsistent with the rest of the code's formatting convention. It should put the operator at the end of each line without changing behaviour.

MarkSystemPatterns loops p from 1 to PatternCount inclusive. For each p it sets planes[PlaneTakesPart][p] to true only when the PlaneHasRows, PlaneWinnerCounts, PlaneCompositionList and PlaneGroupConditions entries for that pattern all equal 1. The logic is fine. The only issue is layout: the wrapped lines begin with &&, which probably differs from the formatter settings or style used elsewhere in the project.

I am only moving the && to trail each line and keeping the same four comparisons in the same order. Short-circuit order and the result stay exactly as they are, so no other code needs to change. I am not splitting the expression into a helper or renaming anything, because this is a pure reformat. No new test is needed. The existing tests covering which patterns take part should still pass unchanged, and a quick formatter check should confirm that the file now matches the configured style.